Keys that a transaction takes are lost when that transaction is undone. This covers a key reserved the way an editor reserves one when adding a record, and one SQLite picks itself for an insert. Afterwards the next key handed out skips past them, and the count of keys left for the table stays lower than it should. Each copy of a wedding has only a limited range of keys, so these losses add up.

Whenever a transaction is undone, the keys it took should come back. That includes a plain rollback, a rolled-back savepoint inside an outer transaction that still commits, a COMMIT that another program blocks, and SQLite undoing the work itself after an error. Keys of committed rows that are later deleted must still never be given again.

The connection can report how many keys are left for a table (keysLeft) and can hand out the next one (reserveKey). A Recordset's AddNew and Update reserve a key the same way an editor does. My guess is that the bookkeeping behind this is not fully undone with the data. It may be cached on the connection or advanced in a way that outlives the rollback, so a rollback leaves it moved on. I still need to check where that state lives. The test settles the rule: after any kind of undo, keysLeft is back where it was, and reserveKey gives lastInsertId + 1 as measured just before.

Watching only one path would not be enough. If I rely on SQLite's rollback hook, I believe it does not fire when a savepoint is rolled back to, and I need to confirm that. Restoring state only in Transaction's own rollback would miss the case where SQLite ends the transaction itself, such as after RAISE(ROLLBACK), an I/O error or running out of memory. The restore probably has to happen when the engine's transaction state actually changes, including at nested savepoint depth. A blocked COMMIT is its own case: the commit throws, and the transaction is then undone, probably when the Transaction object goes out of scope.

The test covers four cases. The first is a Transaction that never commits. The second is an inner Transaction that is dropped inside an outer one that commits. The third holds a Reader on the same file, with the connection's busy timeout set to 50 ms, so that commit() throws Error. The fourth uses a temporary trigger on VENDOR that raises ROLLBACK partway through, and it drops the trigger afterwards. Before each case I insert a kept row so there is a fresh baseline. Each case takes one reserved key and one key chosen by SQLite, so both paths are checked.